The benchmark times the HTML edition when brevix-html lies beside it, but it ignores the other reading editions. brevix-export writes the same guide as JSON, Markdown and plain text, and nobody measures how long that takes or how much memory it uses next to the conversion. When brevix-export is present, the benchmark should also time writing each of those three formats into a fresh directory. For each one it should report the ratio of its median time to A's and its peak memory, the same way H is reported now. Then slowdowns in the exporter show up where the rest of the numbers are already read.

Right now bench adds H as a contender only when brevix-html is a regular file in the tools directory. It records H's index in a `std::optional<std::size_t> html`. That index is then used twice. First, the ratio loop leaves H out of the A/x ratios. Second, at the end, H/A and H's peak memory are printed. This works for one extra tool but not for more. What I need is for J, M and T, run through brevix-export, to be reported the same way H is: compared against A, with their memory shown, and kept out of the A/x lines that compare A with the floor variants.

Adding three more optionals would be repetitive and would make the printing code branch everywhere. So I'll replace the optional with `std::vector<std::size_t> editions`, which holds the contender index of every reading edition. H pushes its index when brevix-html exists. When brevix-export exists, I loop over three tuples of letter, label and format, "J"/"export json"/"json", "M"/"export markdown"/"markdown" and "T"/"export text"/"text", and push a contender for each. The ratio loop then skips any index found in `editions`, which needs `std::find`. At the end I print one ratio line and one peak-memory line for each edition, in insertion order. H therefore still comes first, and its output looks exactly as it does today.

For each export contender I run `run_child` on brevix-export with `-f <format> -o guide.<format>` and the database path. The lambda captures the format by value as a `std::string`. This matters because the loop variable is bound to a temporary tuple that disappears once the loop ends, while the lambda runs much later during the rounds. brevix_export is captured by value too. `db` is captured by reference, as the other contenders already do. The letter and label are string literals, so storing them as `const char*` in the contender is fine. I need to add `<tuple>`. `<algorithm>` is probably already pulled in through other headers, but that's worth a check.

A few edge cases. If brevix-export is missing, nothing is added and the output is unchanged. If only brevix-export exists, J, M and T show up without H. The output name `guide.markdown` is not the usual extension, but each round runs in a fresh directory of its own, so the name doesn't matter. I'm assuming brevix-export accepts `-f` with json, markdown and text and takes `-o`. I should confirm that against its argument parsing. The header comment also needs updating: it should describe J, M and T, and say that each edition, not just H, is reported as a ratio to A with its peak memory.

Checking by hand, which is what a test would need to pin down: with both tools present there should be one A/x line per floor contender and none for H, J, M or T, followed by the four x/A ratio lines and their peak-memory lines. Each export round should leave a non-empty guide file in its directory before that directory is removed.